The gate test compares the gate's text for screen actions against the base behaviour by calling `QBTMenuFragment::writeIOSActionMethodForFragmentSpecificInteractEvent` on the model object. Export code generation has moved out of the model classes into export writer classes, so this base-class call no longer matches. The test needs to compare against the base menu-fragment writer's behaviour instead.

In `ScreenActionsAndUnknownActionsWriteNoGateMethod`, the gate's iOS text for a "Clear input fields" action is obtained through `gateWriter()`. That text is then checked against a qualified call on the gate model object, `gate->QBTMenuFragment::writeIOSActionMethodForFragmentSpecificInteractEvent`. The other test files are moving the same kind of calls onto writers: `PlinthWriterOf<QBTMenuFragmentExport>` for `customInitForIOSViewWithVarName`, `QBTSequenceFragmentExport` for the page class names, and `PlinthWriterOf<QBTImageClipExport>` for the image-clip action methods. So the base implementation the gate should defer to probably now lives on `QBTMenuFragmentExport`.

The fix is to make the same qualified call on the writer itself: `gateWriter()->QBTMenuFragmentExport::writeIOSActionMethodForFragmentSpecificInteractEvent`, with the same arguments. This still checks what the test cares about, which is that the gate adds nothing of its own for screen actions. A fresh `PlinthWriterOf<QBTMenuFragmentExport>` on the gate would not do, because that could pick up the gate's own override rather than the base behaviour. Since the call is qualified through `gateWriter()`'s pointer, this assumes the gate's writer type derives from `QBTMenuFragmentExport`; that is worth checking.

The other assertions stay unchanged: the text starts with the comment line, and no method is recorded for the gate.